Dialog text today is chosen by passing each string's Chinese and English forms side by side through a per-session language setting, or by fetching a GBK-encoded text entry and converting it at every call site. The device-selection dialog even takes an extra language argument for this. Translating the interface means editing code and cannot go past two languages. Wanted: dialogs use Qt's standard translation mechanism, and numbered UI texts arrive ready to display, so translations live outside the code.

Right now CDevice takes a Lang parameter, replaces it with session->lang when a session exists, and calls langText(lang, "选择设备", "Select Device") and similar for the title, the "参数配置方式：" label and the OK and Cancel buttons. The two combo entries come from fromGbk(uiText(170)) and fromGbk(uiText(171)), which is why the file includes core/text/UiText.h. So the language choice is baked into constructors like this one, and the GBK-to-QString conversion is repeated in several dialogs. I'm changing the Chinese literals to tr() calls so that a loaded translator picks the language, dropping the Lang parameter, and using uiString(n) so the numbered texts come back as QString and each caller no longer converts.

I'm going with tr() rather than keeping langText because English then sits in a translation file and more languages become possible. The cost is that the source strings stay in Chinese, so the file has to be compiled as UTF-8 and a translator has to be installed before any dialog is created. Every caller that passes a Lang to CDevice needs updating, and the other dialogs and property pages need the same treatment. Once nothing uses it, the UiText.h include comes out, as long as uiString is reachable through another header. A test should check that with no translator the Chinese titles and labels appear, with the English translator loaded the English ones appear, and that uiString(170) and uiString(171) match the old fromGbk(uiText(...)) output.